The car's collision box is its picture shrunk by 3 pixels on every side, but that figure lives only inside the car code. The track compiler now needs the same figure to place the lap point where a car's collision box first touches the finish line. If the two copies drift apart, lap counting and the car's physical shape disagree. The inset should have one shared definition.

Right now the car file keeps a private kShapeInset of 3. It uses it in two places. The TCar constructor uses it to compute cornerAngles_ from the half-width and half-height. UpdateShape uses it to find the half-extents it turns into Corners. The track compiler is gaining a LapPointBehindLine that works out how far behind the finish line a car first touches it: half the fline tile height, plus half the car1 tile height, minus the inset. It has to use exactly the value the car's collision box uses. Otherwise the path points either side of the lap point sit in the wrong place.

Copying the number into the compiler would make a second source of truth. Instead I move it into the shared race constants as race::kCarShapeInset, with its comment, next to kNearRadius. The car then reads it from there in both places. The constructor and UpdateShape must keep using the same value so cornerAngles_ and the radius stay consistent. The value stays 3, so car behaviour does not change. Existing collision tests should pass unchanged. Any new test belongs with the track compiler's lap-point placement, not here.